The puzzle file reader always goes straight to the real disk, so tests cannot feed it in-memory files, short reads or a disk that fails partway through. Puzzle file reading should go through a replaceable file source. Every existing caller should keep reading real files exactly as before.

The check tool's CheckPuzzleFile and ReadPuzzle each default-construct a PuzzleTextFile and call Open(path). That means the reader decides for itself how to reach the file system. I am giving PuzzleTextFile and GamePorts a file opener to read through. Once that is done, a default-constructed reader no longer builds, and every caller has to name its source. In this file both call sites get util::SystemFileOpener() plus the matching include. The checker is a command-line tool that works on real paths, so the system opener is the correct choice here, not a fake.

I could have kept a default constructor that quietly used the system opener. Making the choice explicit is better: no caller can slip past the port without anyone noticing. The other call sites need the same edit: the GameRig, RegistryGame and StoreRig rigs, the fuzzers, the benchmarks and the PuzzleTextFile tests. The fake opener should hand out bounded chunks and, for a file given a failure text, throw once its bytes are used up, so tests can cover short reads and mid-file failures. For this file, the existing checker tests should still pass unchanged against real files, including the "no puzzles" finding.